Tests cannot see two pieces of engine state that a large keysnap refit now depends on. The first is whether the root estimate over all clips is still walking, and how many clip events it has left. The second is how much of a playing slot's clip its cut has read. Tests need both so they can check that a large store's root walk shares each block with clip work and still finishes.

The test access struct holds references to the Engine members that tests inspect, such as keysnap, humanisedOrders and samplePosition. Each one is bound in the constructor from p.engine. The engine now walks the keysnap root in a separate pass at the end of each block (walkKeysnapRoot). That pass's budget is clamped between rootEstimateLeastEvents and rootEstimateEventsPerBlock, depending on blockClipWork. A small store is still walked at once inside refitKeysnapIfDirty. The test-side helpers for this refit want to read rootWalk.running and rootWalk.left, and playingCuts[cut].sourceRead(). The struct has no way to reach either member yet, so I add references to rootWalk and playingCuts.

I follow the existing pattern exactly: a decltype(Engine::x)& member, plus an initializer placed in the same order as the declarations, so member-initialization order stays consistent. I add no logic here, because the interpretation (returning -1 when there is no cut, and returning 0 events left when no walk runs) belongs in the helper. Tests built on this should check three things. A store at or below the per-block event budget finishes its walk in the same block. A large store keeps running across blocks while a dense clip plays. The walk still ends, because the least portion always advances it.